The fill and collect controllers each carry their own copy of the same walk over an instance sheet's data cells. Each copy skips special columns and crossed-out "X" cells, identifies the cell and works out its period. The copies can drift apart, so a fix to which cells count has to be made twice. I want one shared definition of which cells name a fund value, used by both, with fill still advancing its progress bar per cell.

Today FillController::gatherSheet and CollectController::requestsOf both loop rows from ident.firstBodyRow() to ident.lastRow and columns from kFirstDataCol to ident.lastCol. Both skip any column whose colKind is not SpecialKind::None. Both skip cells whose type is negative, or whose type is 2 with text "X". Then both call CellIdentification with the row vector and the column vector taken from cols. After that they differ. Fill calls stepProgress for every cell looked at, including skipped ones, then resolves the period for reading. Collect also drops cells that name a period end, and cells with no aggregation nodes.

I'll move the shared part into the exchange code beside the CellRequest helpers. It becomes a visitor function that hands each identified cell, with its row, column and unresolved PeriodBounds, to a callback. Period resolution stays with the callers because fill and collect filter differently. The optional step callback fires before the special-column check, so fill's progress count stays at one step per cell, matching cellCount. Collect passes no step callback.

The header needs a forward declaration of Sheet and an include of functional. The source file needs to include Sheet. A test should check that both controllers still produce the same requests and places as before. It should cover special columns, "X" text cells, numeric cells and unidentified cells. It should also check that step is called once per cell, skipped cells included.